Adding a one-operand math function to the expression engine means touching a long list of places by hand: the operator codes, the token kinds, the range checks that say what counts as a function, the double-valued math switch, the checked value functions and their errors, and the switch that picks a batch kernel for each operator. These lists can drift apart, and a missed entry fails quietly. In the kernel switch, for example, any unlisted code falls through to the tanh kernel. The functions should be declared once, with every switch following that single declaration, and the existing operator and token numbers must stay the same.

KernelFor maps an operator code to a KernelOf instantiation through a switch that names OP_NEG, the five arithmetic operators and then thirteen of the fourteen functions one by one. Its default returns KernelOf<OP_TANH>. That default is the risk: add a fifteenth function and forget this switch, and it still compiles but runs tanh for it. The same hand-kept list appears in IsFunctionOperator, ExpressMathFunction, ValueTestedFunction and the token enum. So I am moving the functions into one X-macro table, CRV_EXPRESS_FUNCTIONS, where each row holds the keyword, name, operator code, token, error and the C function to call. Every switch will expand that table.

In this file, a local CRV_FUNCTION_KERNEL macro expands each row into a case that returns KernelOf<OP_KEYWORD>. I will undefine it at the end of the function so it does not leak. The arithmetic cases stay written out because they are not table rows. OP_NEG, which now has its own case, becomes the default instead, with a comment saying the steps hold nothing else. That holds only if nothing ever hands this code a comparison, logical or LIKE operator, so I still need to check what feeds KernelFor. I am keeping a default, rather than listing OP_NEG and dropping it, so every path returns a value.

A duplicate case label fails to compile, so a row that reused an arithmetic code would stop the build. The static_assert in the operator header also rejects table codes that overlap the other operators, and the hard-coded OP_NOT = 13 and TK_NOT = 12 keep the old numbers. A test should run every function through the batch path and compare it with ExpressMathFunction on the same input, and should check that negation still gives -x.